The patients screen needs to list patients in the same attention order the dashboard uses: the most pressing first, ties broken by the longest time without a food log. Patients whose activity is not loaded yet go last, and equal patients keep their order. The screen also needs to show how many days each patient has gone without logging.

Today the header only offers attentionRanking, which takes AttentionRow entries and orders them by attention weight and quiet days, with never logged counting as longer than any number of days. That fits the dashboard's list of patients needing attention. The patients screen works differently: it holds a list in which a subject can be missing because the activity snapshot is not loaded, and it wants indices back so it can reorder its own rows. I will add patientListOrder, which takes a list of optional AttentionSubject and returns indices. Known subjects come first, then higher weight, then more quiet days, and I use a stable sort so equal rows keep their order. Unknown subjects all sort equal to each other at the end.

I also expose daysWithoutLog, which just wraps quietDays with localDayNumber(now), so the screen can show the count without reaching into internals. Tests should pin down that missing subjects go last, that weight comes before quiet days, that never logged sorts before any finite count, and that ties keep their order.